The password strength meter's estimator builds its word lists at run time on first use. The first rating therefore costs about a fifth of a second and leaves megabytes of scratch memory behind. The app works around this with a background warm-up thread and a heap trim. The estimator should need no preparation at all, so the app can drop that workaround.

Today `warm_up_strength` starts a detached thread that calls `secret_policy::estimate("warm-up")` so the prefix tree of the word lists gets built. It then calls `malloc_trim(0)` to hand the freed scratch memory back. `init_state` calls it only when the device is not enrolled yet. The root cause is in the estimator: it parses the embedded dictionary files and builds a trie at run time. The warm-up only hides that cost and is Linux-specific through `malloc.h`. Once the word lists and keyboard graphs are constant tables compiled into the library, the first call prepares nothing. The whole warm-up can then go: the function, its declaration and doc comment, the call in `init_state` and its comment, and the `malloc.h`, `thread` and `system_error` includes. The setup-step comment needs the warm-up clause dropped too.

A test should pin down that estimates are unchanged, which the reference-agreement test already covers. It should also cover the edge cases the run-time trie handled and the tables must still handle. User words that share a prefix must each keep their own rank. When a word repeats in another case, the later one's rank wins. Matching must work plainly, in l33t and reversed. The benchmark's "first call" label should stop claiming that word lists are being prepared.